The mod source panel works out which LFO view and rate control to show by finding the "lfo<n>_waveform" and "lfo<n>_sync" parameters by ID when it is built. It also keeps its own copy of the custom-waveform index. It should read these settings the same way the other live views are moving to, which is through the processor's raw parameter values. The "Custom" check should use the engine's own definition of that shape, so the panel cannot drift out of step with what the LFO actually plays.

At the moment ModSourcePanel holds two arrays of ParameterAccess::Value, lfoWaveforms and lfoSyncs. Each one is built from an ID through ParamIdBuilder::lfo. Every 66 ms, updateVisibility compares lfoWaveforms[i].plain() against a file-local constant, customWaveform = 7, and setLfoControlsVisible calls isOn() on lfoSyncs. The LFO preview, the envelope curve view and the breakpoint editor are all switching to const std::atomic<float>* pointers taken from processor.rawValues. The panel should follow the same pattern, so every view reads its settings one way.

I'll make both arrays std::array<const std::atomic<float>*, 2> and fill them from processor.rawValues.lfoWaveform[0..1] and processor.rawValues.lfoSync[0..1]. The reads go through ParameterAccess::plainValue and ParameterAccess::isOn. I'll drop the local constant in favour of Lfo::customShape, which means including engine/Lfo.h. The header comment that says "found by ID once" has to change to match. It's worth a test that switching an LFO's waveform to Custom shows the breakpoint editor and hides the preview, and that toggling sync swaps the rate knob for the sync-rate box.